The public layer's element maps (forward, inverse, log-Jacobian) and the standard normal CDFs run one value at a time through the scalar family kernels. That is slow on large arrays. They should use the processor's vector instructions and run across threads everywhere. Results must still be identical for any thread count and repeat exactly from run to run.

Right now `kernels::forward` and `kernels::inverse` dispatch through `withFamily` to the scalar `F::forward` / `F::inverse` for each element. The test `MapsEqualTheTransformationsForAnyThreadCount` pins the output bit for bit to `YeoJohnsonTransformation::transformMany` and `SinhAsinhTransformation::invTransformMany` for 1, 2 and 3 threads. I am moving these maps onto the run-time-selected SIMD kernels, split into fixed-size pieces across OpenMP threads. The exact classes keep the scalar kernels. The vector transcendentals only agree with those to within a few ulp, so a bit-for-bit comparison against the Transformation classes can no longer hold. That test has to go.

What still holds, and what a replacement test should probably pin down, is this: a value's result depends only on that value, not on its piece or the thread count. So outputs for threads 1, 2, 3 and below 1 (every core) should be bitwise identical to each other and close to the scalar maps in ulp. The array needs to be larger than the parallel threshold so the split actually happens. `logJacobian` and the normal CDFs gain a `threads` argument, so their callers need updating.